A run's line in the progress history is written by the results window when it appears, not by the run when it ends. As a result, how many lines a run adds, and whether a retry is marked as one, depend on how the window is shown and set up. Each finished run, whether full or a retry, should add exactly one line when it reaches its results, and no line when there is no quiz file. If the line cannot be saved, the user should be told over the results, and the run should still end normally.

Right now `ResultWindow::showEvent` calls `runRecord.appendOnce(this, m_state)` before laying out. `MainWindow::endOfQuiz` sets `results.runRecord.kind` to Retry when the run is a retry. The test `aRunIsRecordedOnce` in this file builds a `ResultWindow` from the fixture state, shows it, hides it and shows it again, and checks that one entry with the expected figures exists. It then builds a second window with the Retry kind. So the record belongs to a dialog's show event, and the caller has to remember to set the kind. Recording is a fact about the run ending, not about a window being exposed.

I'm moving it into `RunModel::finish`, which now returns a `QString` naming why the line could not be written, or an empty text. An `std::exchange` on `m_over` makes a second `finish` add no second line. An empty `currentQuizFile` writes nothing. A new `historyEntry(when)` builds the line. It takes the section from the quiz file, the kind from `isRetry()`, and the counts from `report::evaluate`. It drops the milliseconds from `when` and floors the elapsed seconds, so 125.6 gives 125. `MainWindow` shows a message over the results through `messagebox::showOnceUp`, a zero-delay single shot on the window, so the box comes up once `exec` is running rather than before the dialog is shown. The alternative is to keep the window in charge and pass it an error channel, but the window would still have to know about retries and repeated shows.

This test file still has to check the progress window reached from the results button. Because showing a `ResultWindow` no longer writes anything, the test must put a line in the history itself with `history::append` before opening it, and check that the append returns empty. The clock stopping, the marks and the time setup go away, along with the figure and retry checks. I'm renaming the test to say what it now covers: the section's history, opened before any run and from a run's results.

The figure checks, the single line after two `finish` calls, the Retry kind on a retry, and an unwritable data folder still ending the run all belong in the run model's tests. The main window's tests should pin that the failure text is said and the answer box goes read-only.